On a Linux desktop with a freedesktop home layout, the app still shows the macOS folder-grant screen. It waits for the user to grant the user and library folders before it searches. A freedesktop home needs no grants, so the app should open straight on its results, like any native desktop app.

Right now `MainViewModel::updateAuthentication` treats the app as authenticated only when both `permissions_->user()` and `permissions_->library()` report `isAuthenticated()`. Those flags come from stored macOS-style folder grants. On a freedesktop layout nobody ever grants them, so `isAuthenticated_` stays false, `requestSearch()` never runs from here, and the permission screen stays up. I'll treat `Layout::current() == LayoutKind::freedesktop` as granted. Then the same path sets the flag and starts the search once nothing is searching or cleaning. I'm choosing this over faking the per-row grants. `PermissionViewModel` should also stop reading and writing `SecureFolders` grants unless the layout is macOS, so no stale grant leaks across. For the same reason `chooseFolder` should return early whenever the layout isn't macOS, even if a row is somehow passed in.

The existing window test must pin `Layout::choose(LayoutKind::macos)`, since it now depends on the global layout. A new freedesktop test should check several things. `isAuthenticated()` is true at once. Results fill without a `libraryRow` appearing. Cleaning the Trash row removes its entries from `.local/share/Trash/files`, and the Trash row leaves the result list.